The empty desktop platform doesn't support the new desktop-level window operations that activation and scripted raising now go through: listing windows, reading an application's focused window, raising a window or tab, raising by title. Tests and other headless runs need it to satisfy that interface, so they build and run without the real macOS provider.

EmptyDesktop today stubs out Accessibility, WindowServer, Workspace, Display and Scripting, and returns itself from each accessor. Callers such as the scripted raise path no longer talk to WindowMover or the AX helpers directly. They ask platform::current().windows() for the focused window and get back a desktop::FocusedWindow with a title and an optional frame. The Platform interface therefore probably gains a pure virtual windows() accessor, and EmptyDesktop has to provide one or it stops compiling. The simplest fit is for it to inherit desktop::Windows as well and return *this, the same as its other roles.

The stubs should mean "no desktop". list returns empty, focusedWindow returns nullopt, raise and selectTab return false, and raiseShowing does nothing. That way noteOutcome stops early and no trace is filled in with invented data. The overrides stay private, like the others, so they are reached only through the interface. I need the desktop/windows header for the types. A test should check that windows() on an EmptyDesktop lists nothing, reports no focused window, and raise returns false.